The command-line download checks its --z and --dates ranges only by length. An empty half such as "-5", or one with letters or other non-digits, is accepted and sent on. It should be refused with a usage error, just as the range dialog's edits would refuse it. Each side should take one to four digits for Z numbers and one to six for dates, and the message should say so.

Right now splitRange cuts the text at the first dash and only checks that each side has no more than maxLength characters. So an empty FROM or TO passes, and so does "12a4". After that, RangeValue would quietly turn the bad text into 0. The range dialog's edits only ever hold digits, so the command line is looser than the GUI. I'd rather not write a separate digit check here. I'll use the shared IsRangeText helper, which requires the text to be non-empty, at most maxLength long, and to keep its full length after RangeDigits strips out everything that isn't a digit. That way the command line and the dialog use one rule.

The usage messages need to match: "--z takes FROM-TO, each 1 to 4 digits", and for --dates add "each 1 to 6 digits". Edge cases: a missing dash still fails early. "1-2-3" splits at the first dash, so "2-3" fails because it isn't all digits. Signs and spaces fail too. A test should check that "-5", "5-", "1a-2", and "12345-1" for --z return kExitUsage, that "1-9999" is accepted, and do the same for six-digit dates.